Right now nobody can see what actually goes over the serial line. When a device does not answer, or the adapter echoes requests back, the user and support are left guessing. The app should record the traffic of whichever screen is active and let the user open a traffic view from the screen's menu. It should also be able to write that traffic to a trace file given on the command line.

Today the Application header owns the two screens, the welcome box, the option and settings state and a LoopWaker. It holds nothing about the traffic on the line. Screens get their environment through Context(), which hands over only m_, the prompter, the settings directory and the device override. I want a single TrafficLog member, traffic_, that outlives every link. Each screen's link records into it through a pointer in ScreenContext. Because the log does not belong to any one screen, switching from the start screen to the main screen keeps the history in one place. One window then serves both screens. I expose the log with Traffic() and the window with TrafficView(), which returns null until the window is first opened.

I keep the window in a unique_ptr and build it lazily in ShowTraffic(), which also raises and activates it. That way nothing is built for users who never open it. The header only needs a forward declaration of TrafficWindow, but it needs the full include of traffic.h because the log is held by value. On shutdown the window has to go before the log, and the trace should be closed last so the final lines reach the file. Prepare() should fail with a clear error when the trace file cannot be opened. Tests should check that TrafficView() stays null until ShowTraffic() is called, that a second call reuses the same window, and that a bad trace path makes Prepare() fail.